When the demo project is built, its drum samples and the chord recording are written into the project's samples folder whether or not that folder could be created, and the result of making it is ignored. The file names also go through Qt's text-to-bytes encoding, which may not name the same place as the rest of the app's file handling. The demo should write its sample files only into a samples folder that is really there to write, and should use the same path bytes as the rest of the app.

Today addSamplerTracks and addAudioTrack both call QDir().mkpath on project.samplesDirectory() and cast the result to void, then write Kick.wav, Snare.wav, Hat.wav and "Demo chord.wav" regardless. The chord path is built with QFile::encodeName(...).toStdString(). Elsewhere in the app the startup code notes that Qt names a file by the UTF-8 of its text, so for a folder name that is not valid UTF-8, Qt could make and fill a different folder from the one the app's own path conversion names. So the demo can create a stray folder or try to write into a folder that was never made.

I want to route both functions through the shared helpers in app/files/FileNames.h that the export code and settings code are also moving to: makeFolderToWrite for the folder and pathBytes for the file path handed to engine::writeWavFile. Writing happens only when makeFolderToWrite succeeds. I don't add a separate error message here. I still call project.refreshSamples() and build the tracks afterwards, so if there is no usable folder the demo still comes up, and the pads simply name files that are missing. A short comment says so.

Edge cases: a samples path that exists but is not writable, or that names something other than a folder, should skip the writes rather than fail loudly. A test should check that with a usable samples folder all four WAV files appear there, and that with an unusable one nothing is written elsewhere while the tracks are still added.